Errors and picture places in a show file are reported at the wrong column when a line holds non-ASCII characters or escaped quotes and backslashes. The column is counted in the ASCII text handed to the TOML parser, not in the file's own characters. Places should count the characters the user actually wrote, so error messages point at the right spot.

Today ShowTextToAscii turns every character above ASCII into an escape. Inside literal strings it also puts a backslash before a quote or a backslash, so the text the TOML parser sees is wider than the file. ParseShow passes the parser's line and column, and ShowError places from ReadRoot, straight to the user. Layer and picture places are also left in ASCII columns. PlaceAt, used for errors found before conversion, counts UTF-8 characters, but it counts the byte order mark on line one as a column. So the conversion has to record, for each line and column where it wrote wider output, how many extra columns it added. A mapping function then walks those records right to left and subtracts them. That way each record's column is still valid when it is reached.

Doing the mapping afterwards keeps the parser and ReadRoot unchanged. The other choice, converting only strings, is not possible, because the parser has to be given ASCII. Every caller of ShowTextToAscii needs the new output argument, and that includes the fuzz target. The fuzz target only needs to pass the list and does not use it. Tests should cover several cases. Two é characters before a parse error should give column 13. An escaped quote in a literal string should also map correctly. A BOM line should not shift the column. A picture place should come out at the file's column.